Our UCI `go` handling drops most of what a GUI sends. `ponder`, `mate`, `movestogo` and `searchmoves` are read and thrown away. The clock budget ignores both the moves left to the time control and the Move Overhead option. The MultiPV setting never reaches the search. As a result, a GUI cannot restrict the root moves, ask for several lines, or rely on the engine keeping a safety margin on a short clock. I want every `go` word parsed and passed on to the search. `searchmoves` should keep only the legal moves of the current position, and the budget should honour `movestogo` and the overhead.

Today the `go` parser records only the depth, movetime, clocks, increments, nodes and infinite. Anything else is skipped together with its number. For `searchmoves`, that means the move words after it are skipped too. The limits built from the parse then contain no ponder flag, no mate distance, no MultiPV count and no move list. The clock share ignores the Move Overhead option and uses a fixed divisor. The existing test even documents this under the name "PonderIsIgnored". So the gap is simply missing plumbing: the words are recognised only so they can be discarded.

For the parser, I'll give the parsed limits fields for ponder, mate, movestogo and the raw searchmoves words. The subtle part is knowing where the `searchmoves` list ends. Move words have no fixed count, so I'll collect every token until the next word that `go` itself knows. That means keeping a list of the twelve go keywords. A word such as "junk" inside the list is kept as a candidate and filtered later, and `searchmoves infinite` still sets infinite. A genuinely unknown word like `seldepth` keeps today's skip behaviour. A bad integer, as in `mate x`, must still end the line the way it does for depth, so the later `depth 5` is not read and depth stays at 64.

I'll turn the move words into real moves when the search limits are built, not in the parser, because only then is a position available. The rule is: a word counts if it names a legal move of the current position, each move is kept once, and the order is the order given. That means generating pseudo-legal moves and filtering them by making each move and restoring the position, since in check some generated moves are illegal. If nothing survives, the list is empty, and an empty list means no restriction rather than "no moves". The alternative, refusing to search, would leave a GUI with no answer.

For the budget, the clock first loses the move overhead. It is then divided by movestogo when that is positive and no larger than the default, otherwise by the default. Half the increment is added. The existing cap at half the clock and the 10 ms floor stay, and both should apply to what remains after the overhead: 1200 ms of clock with 1000 ms of overhead leaves at most 100. A fixed `movetime` is not a clock, so it passes through untouched. Ponder leaves the timed budget in place, because that budget is what applies after a ponderhit.

Since the formulas now read global options, the arithmetic tests need a known baseline. I'll make the GoArgs cases a fixture that sets `move_overhead_ms` to 0 and `multi_pv` to 1, and restores the overhead to 10 afterwards. The old examples keep their expected values that way. The search side probably needs matching work: the tactical pick has to respect the searchmoves, and several lines per iteration must show up. That code needs its own look.

The tests should pin down the following. Words after `searchmoves` are collected up to the next go word, and a bad value still ends the line. Ponder, mate and the MultiPV option reach the search limits. `movestogo` at 5, 3 and 1 changes the share, but never beyond half the clock, while 40, 0 and -4 fall back to the default. The overhead takes a millisecond off the standard example and shrinks or empties tiny clocks. Searchmoves drops illegal, malformed and duplicate words both from the start position and from a check position.